A new deal resets the board with bare sentinel numbers: -1000 for "no score" and -1 for "no redeals". Other code tests for those same values. The aim is to name these meanings so readers understand them and every place stays in agreement. Game behaviour must not change.

When a new deal starts, Deal_MIClick calls board.SetScore(-1000) and sets both SetRotation_Counter and SetRotation_Number to -1. The board's field comments explain these values: -1 means no redeals are allowed and -2 means unlimited. Other code checks the same raw numbers. The status bar hides the score panel when Score() is -1000 and shows "Unlimited" when Rotation_Number is -2. The stock chooses its empty marker by comparing Rotation_Number with -1. Because the reset and the checks each spell the number out, a typo or a future change to the sentinel could split them without anyone noticing. I will use kNoScore, which the board header now defines, and kNoRedeals. I still need to confirm that kNoRedeals is declared next to kUnlimitedRedeals and equals -1.

The records module has its own kNoScore, also -1000. I will not merge the two here. I will only note that they must stay equal. The counter and the number both take kNoRedeals, because -1 means the same thing in both fields. A test should check that behaviour is unchanged. Right after a deal, the score panel and the redeals panel are hidden, and the stock shows the no-redeal empty marker.